The script-defined transition builtins, transition_define and transition_exists, still take the script engine and reach the world through an optional pointer. Each call has to check that pointer for null. Other builtin families now receive the runner, which owns the world directly. These two should match that convention, so they always operate on the real world and carry no defensive checks for a world that is never missing at runtime.

Right now transition_define bails out if engine.world is null or args[1] isn't a string. It then calls DefineTransition on *engine.world and returns 1 or 0. transition_exists treats a string argument as kind 0. It counts kinds from 1 through kBuiltinTransitions as builtin, and otherwise asks TransitionExists, but only when engine.world is set. The null checks exist only because ScriptEngine might lack a world. The data-structure and motion handlers are moving to a Runner& signature that holds world, game and data_structures by value, so these handlers should follow. I'll take Runner& r, pass r.world directly, and drop the world guards. The string check on args[1] stays, and the builtin range check is unchanged.

The includes change too. This file now pulls in runner/runner.h instead of script/engine.h, and world/transitions.h in place of graphics/transitions.h, which is probably where DefineTransition and TransitionExists now live. I still need to confirm that header exports both and kBuiltinTransitions. Registration in functions/register.h presumably already expects the Runner& function shape. A test should pin down that define returns 1 or 0 against the runner's world and that exists reports builtin kinds, defined kinds and string arguments correctly.